The DBF and binary data sets each carry their own copy of the table-name and read-only properties, with identical setters and identical destructors that close the table and swallow errors. Callers working through the common data-set type cannot set or read these properties. Both should live on the shared base.

Today TDBFDataSet and TBinaryDataSet each declare TableName/SetTableName and ReadOnly/SetReadOnly, each keep m_tableName and m_readOnly, and each implement the setters the same way: CheckInactive, then assign. Their destructors are also the same, a try/catch around Close() that drops any exception. Code that holds only a TDataSet cannot reach these properties, and every new data set would copy all of this again.

I'll move the accessors and the two members into TDataSet. The members go in the protected section so the derived Open paths probably keep using m_tableName and m_readOnly unchanged, though each derived Open still needs a look. The "only while closed" rule remains in the setters through CheckInactive. I won't close from TDataSet's own destructor: by then the derived object is gone, and the table-specific close would no longer run. So I'll add a protected noexcept CloseQuietly that each derived destructor calls. Tests should check that setting either property on an open set raises the same error as before, and that destroying an open set still closes it without throwing.